Claiming the single-instance lock also opens the socket at once, so other copies can send requests before the program is ready to handle them. The lock should still be claimed early, but requests should only be accepted once the program explicitly starts listening.

Right now `SingleInstance::claim` does two jobs: it takes the lock and, when the result is `First`, it probably also opens the local socket. A second copy can then forward a request or activation while the first is still starting up, possibly before `requestHandler` is set. I want claiming and serving split apart. `claim()` should only decide whether this process is first, and a separate `listen()` should open the socket. The caller can then claim early, finish setting up, and start listening when it is ready. A flag passed to `claim` could defer listening too, but a separate call is clearer and lets the caller control the timing. `listen()` needs to report failure, so the callers can check it.

Every test that relies on a live first copy now has to call `listen()` after `claim()` and verify that it succeeds. That covers forwarding and `activationRequested`, the refused `--restore` run, the socket-permission check, and the count where the runtime folder holds the lock and the socket. The stale-lock and timeout cases should call it too, so a reclaimed lock is shown to serve requests. The application's startup code needs a look so that it calls `listen()` after it is ready.